Shrinking a period from the command line today keeps rows in row order and reports only how many it kept. There is no option for a smaller set that gives the same covering guarantee, and no way to confirm afterwards that the guarantee holds. Users want two optional behaviours on `shrink`. One asks for the fewest tickets that still meet the chosen level. The other checks the result and prints the verified level as an extra line after the usual output. That line should be machine-readable under `--porcelain` and match the window's guarantee sentence otherwise.

Right now the CLI `shrink` command builds its filters and level, passes a progress callback straight into `log::ShrinkLog`, prints one summary line and optionally deletes and renumbers. The reduction is always in row order. Nothing checks whether every row that passed the filters still shares at least the level's count of numbers with some kept row. The GUI side is getting a reduction choice (按顺序 / 最少注数) and a verified-guarantee sentence in the deletion question. The CLI should expose the same two things as `--least` and `--verify`, so both paths use one engine.

I'll pass a `ReductionChoice` into `ShrinkLog`, setting its kind to `Least` when `--least` is given, and move the progress callback into `choice.least.progress`. With `--verify` and a nonzero level, I print one extra line after the normal output. Under porcelain it reads "verified L", with diagnostics after it if L falls short: the failing row and its best kept row, numbered from 1. Otherwise it is `log::GuaranteeText`, which keeps the wording identical to the window's sentence. If the verified level is below the requested one, the command exits with failure. A separate CLI-only checker would drift from the GUI text, so reusing the run's `guarantee` is better.

Edge cases: level 0 means filtering only, so verification is skipped. A guarantee row of -1 or a match of -1 must not index `tickets`. `--verify` must not alter the first line, so existing scripts that parse it keep working.

The test pins these down. It generates period 2005 from twelve reds and blue 7, which is 924 rows, and shrinks at level 6 with no filters. Plain output is exactly one line. The same run with `--verify` equals the plain output plus "verified 6". In-order keeps 68 rows, and `--least` keeps at most 42 with the same verified 6. The marks left by the `--least` run equal its kept count. Without porcelain, the output ends with the 保六型 sentence naming 924 and 68.